Settings windows that keep their values in groups, such as the three-phase limits and the single-phase alarm parameters, each write their own upload, download, reply handling and file wiring. It is repeated and easy to get out of step. They should share one common path for upload, download, confirmation and save/load files, so every window behaves the same.

This file offers two helpers besides the std::function overload of AddSettingsFile. FormFileBlock looks up a key in the family's catalog, asserts the key exists, and wraps a FieldForm's Encode and Decode at that block's readBytes. A second AddSettingsFile takes a fixed QList<FileBlock> and forwards it as a lambda. The limits and alarm-params windows build FormFileBlock inside lambdas that pick the chosen group, and they also carry their own upload, download and onReply code. Once those windows derive from a shared SettingsWindow and declare their blocks through AddBlock, ChooseEntry and UseFiles, the form-to-file-block mapping belongs in that base class. Here it would only duplicate it. So I am dropping FormFileBlock and the fixed-list overload. Only the function overload stays, and its header comment now covers both cases: the chosen group, or all the blocks.

The header loses its declarations and the FieldForm forward declaration. Any remaining caller of the two removed helpers still needs a look, because the build will break there. Tests should check a few things. A file save or load still uses the selected group's catalog key, such as "limits-N". An empty block list does nothing after the user is told why. A short limits reply still fills the fields it covers.